The server-info test only passes on the first run in a process. Records made by get_serverinfo and set_serverinfo stay for the life of the process. With fixed names like "ab" and fixed addresses like 0x0a000001, a second pass (for example --gtest_repeat, or other tests touching the same table) finds the previous run's records, and the expectations fail. The test should give the same results on every run in one process. It should also stop asserting that a record made by address alone is later found by name, since set_serverinfo is dropping that behaviour.

The test writes a handful of records with literal keys: "ab" at 0x0a000001, "ba" at 0x0a00000e, then "zz", "cd", "ef" and a few more addresses. It then checks lookups by name and by address, the fallback from name to address in set_serverinfo, moving a record between address chains, and a table of SI_SET, SI_SMOOTH and SI_IF_ZERO cases on "ef". Nothing removes these records afterwards. On a second pass, "ab" has already been moved to 0x0a000002 and "ef" already holds data and thput from the last case. So the early lookups and the case table start from the wrong state. The other test files around it are being made repeatable in the same spirit.

I could add a way to clear the table between tests. That would mean new API in the library just for tests, and it would not help other tests that share the table. It is simpler to give each run its own keys. A static counter in the test body, `run`, is bumped on each entry. The names become "ab", "ba", "zz" and "ef" with the run number appended, and addresses start at 0x0a000000 plus run times 0x1000, with small offsets: 1, 14, 2 and 5. The strings have to live as std::string for the whole test, because get and set take a const char* and the SERVER_INFO holds the pointer.

The test relies on two collisions. The two names "ab…" and "ba…" must land in one name bucket, and ip + 1 and ip + 14 must share an address bucket, so the chain walking really gets exercised. Appending the same suffix to both names probably keeps them together if the name hash does not depend on character order. Shifting the base by multiples of 0x1000 probably keeps the low bits that pick the address bucket. I still need to check both hash functions before I trust the comment that says so. The offsets stay under 0x1000, so runs never overlap. The base only leaves the 10.x range after 4095 runs, which is far more than anyone repeats.

The "zz" step still works per run. A lookup by name plus address must fail because get_serverinfo does not fall back. A set with the same pair must reach ab's record through ip + 1 and give it data 7. The zz name is new each run, so no earlier pass can have created it.

The block where a record made by SI_IP alone at 0x0a000003 is later named "cd" and found by name goes away. In set_serverinfo, the line that called enter_name when a record reached by address had no name is being removed. The assertion would no longer hold, and it would leak a fixed address between runs anyway. The remaining comment on active_flags now says that SI_NAME and SI_IP come from the chains the record sits in. That matches what the test checks with SI_STATUS | SI_IP | SI_NAME on ba's record.

What the test should pin down stays the same on every pass. Name lookups return the right ip within a shared bucket. A record's status and active flags are correct. Name lookups do not fall back to the address, while set does. A new address moves the record off its old chain, so the old address reads -1 and the new one carries the data. The case table on the per-run "ef" record then starts from a fresh record each time, so its thput and data expectations hold. Running the suite with repeats in one process is the check that matters.